The code and comments around committing a mission save call the moved-aside script save a "kept copy", and the public constant for its file name says the same. That is misleading: nothing is copied. The old "save.lua" is renamed out of the way, so for a moment no "save.lua" exists. A reader who believes a copy exists could reason wrongly about crash recovery. The wording and names should describe a previous save that is moved aside. Behaviour must not change, and the on-disk file name "save.lua.prev" must stay the same so that saves cut short still load.

Today `Commit` stages the new "save.lua" and "mission.save". It then works out whether the present "save.lua" goes with the present "mission.save". With a stamp, that is `GoesWith(script, *stamp)`. Without a stamp, it is the earlier-form case: a "mission.save" is present, no "save.lua.prev" exists, and "save.lua" does. If that flag, called `keep`, is set, it renames "save.lua" to the path built from `KEPT_SCRIPT_SAVE` and syncs the folder. Next it commits the new script and syncs again. Once the new "mission.save" is in place and its folder sync succeeds, it removes that path. `ScriptSaveFor` reads the matching script save. For an unstamped save it prefers "save.lua.prev" when one exists. For a stamped one it tries "save.lua" first, then "save.lua.prev", in a local named `copy`.

Everything here calls that file the "kept copy". But `KAtomicFile::rename` moves the file; it does not duplicate it. Between the rename and the script commit there is no "save.lua" at all, and the recovery logic in `ScriptSaveFor` then finds the old script only in "save.lua.prev". The header comment also says the save "keeps" the old script aside. The naming invites someone to assume a copy sits alongside the original, which is the wrong picture for reasoning about a power cut.

I'll rename the concept to "the previous one" throughout. The public constant becomes `PREVIOUS_SCRIPT_SAVE`, the local paths become `previous`, the flag becomes `moveAside`, and the read result becomes `previousSave`. The comments will say the previous save is moved aside, and that a cut-short save leaves it standing. The code suggests a lighter option: fix only the comments and leave `KEPT_SCRIPT_SAVE` alone. But the constant is public, and its name is what callers see, so it carries the same wrong idea. I could keep the old name as an alias. I'd rather have one name, though, and update every use. Other files that refer to `KEPT_SCRIPT_SAVE` still need a look, probably including tests.

The string value stays "save.lua.prev". Folders already holding one from an interrupted save must keep resolving the same way. That covers both an earlier-form save cut short on its way to the stamped form and a stamped save whose "mission.save" was never replaced. All conditions stay identical. That includes the branch where the previous file already goes with the present "mission.save" and is left as it is, and the removal guarded by `syncFolder(mission)`. The order of rename, sync and commit is unchanged, as are the discard calls on failure.

Nothing else in the logic moves. I also want to tidy the comment about flushing each rename: "never keeps a later one" becomes "never leaves a later one on the disk". That avoids a third meaning of "keep" in a passage about file order.

A test should pin down the parts a rename could quietly break. The file on disk must still be named "save.lua.prev". A successful commit whose final folder sync succeeds must leave no "save.lua.prev" behind. A stamped "mission.save" whose matching script sits only in "save.lua.prev" must still be read from there. An unstamped "mission.save" must prefer "save.lua.prev" over "save.lua" when both exist. Existing tests for these cases should pass with only the constant's name updated.